The console flood benchmark reports only how many flood lines the pump handled and what that cost in CPU. That is not enough to show that a script counting those lines would see every one of them once and in order. It also says nothing about how long a line takes to get from the server's print to the script. I want the benchmark to exercise the script path for each flood line. It should report whether any line was skipped, repeated or reordered, and give the print-to-call delay as a median and a 99th percentile. It should also add a 2000 lines/s rate between the 1000 and 5000 rates.

Today followHost starts q3sim with a flood rate and duration and builds a ConsolePump over a counting display. A QTimer with a 100 ms interval drives runPass, and when g_chain is set it chains an extra pass through a zero-delay singleShot whenever pump.LLC() moves. The run reports handled (the size of display.seen) against printed (rate times seconds), plus the pump's CPU. The display counts what reaches the screen, but nothing counts what reaches a script. The pump has hooks for console procedures, hasConsoleProc and runConsoleProc, and the benchmark never installs them. So the cost and correctness of the path a script author depends on go unmeasured.

My plan is to install both hooks in followHost. hasConsoleProc answers yes only for "Q3ARVL_flood", which is the procedure the new end-to-end numbered-lines test also uses. runConsoleProc parses the leading number from the data with strtol. It counts a disorder whenever that number is not the expected next one, then sets next to number + 1 and bumps called. Resyncing after each miss means one gap counts once instead of cascading into every later call. A run that ends short never triggers a mismatch, so at the end I add one more disorder when expected > 0 and next is not expected + 1. A final line lost off the end then still shows up.

For latency, q3sim needs to stamp each flood line with the time of its print. It is going to gain an option, driven by a new --flood-stamps argument, that appends " at=" and a steady_clock count. The hook finds " at=", reads the count with strtoll and subtracts it from its own steady_clock reading. Both processes run on the same machine, and steady_clock's epoch is probably shared across them on Linux, though that deserves a check. I only push a delay when the stamp is present, so the quiet reference run needs no special case. I also keep the stamp optional so other users of the flood output are unchanged.

The delays are sorted once at the end. The median is the element at size/2, and p99 is at min(size-1, size*99/100), which keeps the index in range for small samples. With no samples, both stay zero. I also change `int before = pump.LLC()` to auto. The reason is that LLC is probably becoming a wider line counter alongside the numbered-lines feature, and the chaining comparison must not truncate it.

In main, 2000 joins the default rates. Flood runs pass --flood-stamps, and both the JSON object and the human summary gain called, disorder, delay_median_ms and delay_p99_ms. The longer format strings need a larger buffer, so line grows to 768 bytes. The header comment should also say that a console procedure is called per flood line, and what the new numbers mean.

The benchmark itself is not the test of correctness. The new integration test pins that down: a 200000-line flood must reach the procedure exactly once, in order, with skippedLines() at zero and no debug prints. What I want from the benchmark is that called equals printed and disorder is zero at every rate. The delay figures then show how much a 100 ms timer with chaining adds under load.